SmartTeeFilter and TeeFilter each contain their own copy of the code that builds a queue branch behind the tee and points an output pin's ghost pad at it. If one copy is fixed or changed, the other drifts out of step. There should be a single shared way to build a branch. Smart tee must keep its per-pin queue limits for the "Preview" and other outputs.

SmartTeeFilter::PrepareOutput does several things in a row. It first checks whether the pin's ghost pad already has a target, and if so it unrefs that target and returns. Otherwise it makes a "queue" and sets size limits on it, which differ for "Preview" and for the other outputs. It then adds the queue to m_pBin, requests a "src_%u" pad from m_pTee, links that pad to the queue's sink, and targets the ghost pad at the queue's src. TeeFilter::PrepareOutput does the same steps, only without configuring the queue. The only real difference is the g_object_set calls in between, so the duplication can go.

I'll pull the shared part out as a free function, AddTeeBranch(bin, tee, pin), next to TeeFilter. I'm choosing a free function over a common base class because the two filters only share this piece. The function returns the new queue so the caller can configure it, and returns nullptr when the pin already has a target. SmartTee returns early in that case, so it never sets properties on a null pointer. TeeFilter ignores the return value.

One behaviour shifts: the smart tee now sets the queue limits after the queue is already linked rather than before. These are plain properties set during preparation, so this should probably be harmless, but it is worth a look.

A test should cover three things. A second PrepareOutput on the same pin must not add another queue. "Preview" must still get its small leaky queue. The other outputs must still get the 50-buffer limit.